At the counter, a sale can be saved or printed even when the amount received is less than the total. Nothing warns the cashier, so an underpaid sale goes into the records unnoticed. After a successful save, the old amount received also stays in its box, which misleads the cashier with the next customer. When the amount received falls short of the (discounted) total, the cashier should be asked whether to save anyway, and a hasty Enter should not say yes. This applies to saving, printing and F5 alike. After a sale is stored, the screen should be clean for the next customer.

As things stand, saving a sale with the amount received filled in stores the sale and clears the lines, totals and labels, and advances the sale number. The amount received is left behind: the keyboard-only sale test expects "200" in 编辑框_实收 afterwards. Nothing stops a sale from being stored when that amount is below the total. Probably no comparison is made at all, because no prompt is expected in any of the existing save paths. A cashier who mistypes or forgets part of the payment gets a stored and maybe printed receipt with a negative change.

I want a single check that runs before anything is printed or written, whichever way the save is triggered: 按钮_仅保存小票, 按钮_打印小票 or F5. It has to compare against the total after discount, not the raw line amounts. Otherwise a discounted sale paid exactly would be wrongly questioned. My test case uses a 9.5 rate on three pens at 10, so the total is 28.50. Receiving 26 is short by 2.50, and receiving exactly 28.5 must pass without any question. The question reads "实收金额不足，还差 2.50 元，仍然保存吗？", with the shortfall in two decimals. It is a YesNo box whose default is No. For that I use the new DefaultButton on Message and the extra defaultButton parameter on confirm, not a separate dialog. The same mechanism is needed for the zero-price line and the initialisation prompts, so the shortfall question shares it.

On No, everything has to stay as the cashier left it. No print job is made, the sales count stays at 1, the line is still in the table, the amount received keeps the typed value, and 找零 shows "-2.50". The cursor goes back into 编辑框_实收 so the cashier can correct the figure at once. That means the check must come before printing starts. Otherwise the print path could send a job and only then refuse to store, which is the worst outcome. I need to confirm in the code that print and save-only both pass through the point where I put the question.

On Yes, or when enough is received, the sale is stored with 折后 28.50 for the new sale (关联 402 in the fixture). Exactly one print job is made when printing and none for save-only. The table is then emptied, and both 实收 and 找零 are cleared with the focus in 编辑框_名称. This is the same reset the keyboard-only test now expects, so the post-save clearing has to happen on every successful path, not only one of them. The F5 route must end in the same state as the buttons.

Edge cases I have in mind: an empty amount received probably should not trigger the question the way a real shortfall does, since existing tests save without one. I need to check how the code treats an empty 实收 before wiring the comparison. I also need to compare rounded cents so that floating arithmetic on 28.5 does not produce a spurious tiny shortfall.

The test should pin down the exact wording and the YesNo buttons, the negative default, and that exactly one prompt is shown. For No it should confirm that nothing is stored, nothing is printed, and the focus stays in the amount box. For Yes it should confirm the stored discounted total, the printed job count and the cleared screen. It also needs the no-prompt case at exactly the discounted total, covered through print.